The battle code no longer matches the project's formatting style. In the turn-effect counters table, one over-long member name (st_magicHitUp) pushes its row's columns out of line with every other row. Several one-line function bodies, such as the helper that picks a combatant by side, are written in a form the formatter would expand. Running the formatter over the tree therefore produces a noisy diff in unrelated work. Please bring this file, and the others affected the same way, into the formatter's output with no change in behaviour, so that future diffs stay clean.

The table kTurnCounters lists member pointers into Combatant, three per row, padded so the columns line up. The padding was chosen for the shorter names. The row holding &Combatant::st_magicHitUp is one character too wide, so it bumps into its neighbour and that row sits out of alignment with all the others. The accessor Of, which returns g.state.combatants indexed through SideOf(side), is written as a single-line body. The formatter's settings evidently expand that form, because the same thing happens to SideOf, ActorSide, GoToStep, Line and Used in the sibling files. So the cause is plain drift between hand-written layout and the formatter's rules, not a logic fault.

The fix is purely to run the formatter's layout by hand, or simply to run it. The table keeps its three-per-row grid, but the first column is widened by one space so the longest name fits. Of is split onto three lines. I keep the entries in exactly the same order and the same set, because the order of kTurnCounters probably matters to whatever iterates it at end of turn. I also leave the expression inside Of untouched. I do not reorder or merge the table with kStatusFields, even though the two overlap. That would be a semantic change and does not belong in a formatting pass.

Elsewhere the same pass touches the Element enum, kStatusFields, case labels in the condition reader, and the include order in the attack-roll test. None of those should alter compiled output. For testing, the existing battle and resolve-attack tests should pass unchanged. I will check that the formatter reports nothing further for these files, so the layout does not drift again.